When reading the first part of a file whose size is known and smaller than the limit, the reader keeps reading past that size if the file is being appended to, such as a live log. It should return only what the file held at that size. Files that report no size should still be read up to the limit.

Today readFilePrefix asks `f.size()` and makes one read of `min(limit, size)` bytes. It returns early only if that read comes back short. When the first read fills the buffer and the size is below `limit`, execution falls into the 64 KiB loop. That loop keeps reading until EOF or `limit`. For a file that a writer is appending to, this chases new data, so the result no longer matches the size we sampled. Even for a static file it costs an extra read that just hits EOF. I want any positive reported size to be final: return after the single read whether it was full or short. Keeping the loop for growth buys nothing but a moving target.

The loop stays for files that report size 0 or fail to report a size. Pseudo-files and pipes probably look like that, and for them reading to EOF or `limit` is the only option. When `size >= limit`, nothing changes, because the first read already asked for `limit` bytes. The comment needs rewording, since the loop no longer covers growing files.

Tests should check three things:
- A file smaller than the limit returns exactly its bytes.
- A file appended to between the size query and the read yields only the original length.
- A source reporting zero size is still read up to the limit.